The demo program for the main window doesn't look like the real app. The real app now reads its translation catalogue at startup, so the job count under the list uses the correct Russian plural ("1 файл", "3 файла", "5 файлов"), and its file dialogs get the app's own look. The demo skips both. It still shows "3 файлов", and its source and output panels look different from the real ones. Since the demo exists so we can check the window by eye, it has to start up the same way the app does.

The demo's `main` builds a `QApplication`, reads the mode argument (rows, batch or empty), sets up the fixture and queue, and shows the window. It can also open the source or output panel after a second, or move the cursor over the first row after two seconds. Nothing else happens between creating the application and reading the arguments. The application's own `main` now calls `Translations::install()` and then `DialogLook::apply()` straight after its `QApplication`, and the demo has none of this.

That gap matters because `RowText::fileCount` no longer formats a fixed string. It asks `QCoreApplication::translate` for "%n файлов" under the "RowText" context, passing the count as the number. With no catalogue installed, Qt returns the source text with %n filled in, so the demo keeps showing "N файлов" for every count. That is the exact wording the change to `fileCount` is meant to fix. The dialogs behave the same way: `--pick-files` and `--pick-output` open widget file dialogs, and without the look applied they show the platform default rather than what users will see.

I want the two startups to match line for line. That means the same two calls, in the same order, right after the `QApplication` and before anything builds text or widgets. I could put a shared startup helper in the fixture instead. But the app's `main` calls them directly, and keeping both entry points visibly parallel makes it obvious when one drifts from the other. These calls are cheap and touch nothing demo-specific, so duplicating two lines is fine.

Order needs care. The catalogue has to be in place before the queue model first produces the count text, or that first text comes out in source form. Later updates might pick up the translation, but only if the model re-evaluates the text, and I'm not sure it does. Installing before the fixture and window are created avoids the question. The dialog look probably only has to be set before the first dialog opens at the one-second timer, but applying it at startup is simplest and matches the app. `fileCount` still falls back to the untranslated form for negative counts or counts that don't fit in an int, so the demo needs nothing special there.

The demo file also needs the headers for both, next to the other project includes. While I'm in the file, running the formatter reflows several long lines: the long fixture file name, the sidecar calls with raw JSON, the long failure message, and the hover timer lambda. It also rewraps the usage comment at the top. None of that changes behaviour, but I should reread that comment afterwards, because the formatter can join its lines in awkward places. Other files the formatter touches, such as include order in a header, need the same quick look.

The demo is for viewing, so a test for this belongs with `RowText`. With the catalogue installed, `fileCount` should return "1 файл", "3 файла" and "5 файлов", following the forms documented in its header. Without a catalogue, a negative or oversized count should fall back to the plain "%1 файлов" text. For the demo itself, the check is visual: start `rows` mode and see that the count under the list uses the right plural form and the pick panels match the app.